When an import is killed at its commit, the kill test for the company directory checks integrity, the source count and the dump, but not the search index. Index entries for kept companies could go missing or be left behind unseen. The test should show that a text search after recovery, and again after the import is rerun, finds every company the directory holds.

Today the kill-at-commit test reopens the directory and checks several things against the kept batch count. It calls CheckIntegrity and expects no problems. It checks that Stats().sources equals kept times kImportBatchRows. It checks that DirectoryDump matches the snapshot from after_batches[kept]. It then calls ImportBatches and compares again. Nothing in it looks at the search side. If recovery rolls back the row data but the text index is stale, so that it misses companies or still lists ones that were rolled back, the test passes anyway.

I'll add a CountMatching query with text Gbk("宝安") and expect the count to equal Stats().companies. This works only if every imported company matches that term, which the test data probably ensures; I should confirm that. I'll run the check right after recovery and again after the rerun, because stale index rows would show up as a wrong count at either point. Comparing against the live Stats() avoids hard-coding a number for each kill point.